Applying the colour-controls filter (saturation, brightness, contrast) to a large page image is slow. Every pixel goes through per-channel double-precision divisions by alpha and a multi-step mix. Scanned pages and photographs are almost entirely opaque, so nearly all of that work is wasted. Pages are re-processed often, so this cost shows up directly in responsiveness. I want the filter to run noticeably faster on opaque images. The output should stay visually the same: results may differ by at most one 8-bit level. Transparent and semi-transparent pixels must keep behaving as they do now.

At present `colorControls` handles every pixel the same way. It computes alpha as a double and divides each stored 8-bit channel by 255 and by alpha to get straight colour. It forms the luminance from the Rec. 709 weights, then applies saturation, brightness and contrast as three separate steps. Finally it clamps, multiplies back by alpha and 255, and rounds with `lround`. Fully transparent pixels already skip this and get zeroed colour. Fully opaque pixels, which are most pixels in practice, still pay for three divisions by alpha, a multiply by alpha of 1, and the step-by-step arithmetic.

For an opaque pixel, alpha is 1, and the three steps fold into one linear form. Working directly in 0..255 units, the output is contrast·saturation·v + contrast·(1−saturation)·L + 255·(contrast·(brightness−0.5)+0.5). So I precompute k1, k2 and k3 once per call. The opaque branch then becomes a luminance sum plus two multiply-adds per channel, with no division. I do it in float so the compiler can keep it cheap; the weights become float constants for the same reason. I clamp to 0..255 and add 0.5 before truncating. That matches `lround` for non-negative values, so the only differences come from float precision near half-way points, at most one level. I considered a lookup table per channel, but L mixes all three channels, so a table would not remove the mixing; the linear form is simpler.

The alpha==255 test goes before the alpha==0 test because it is the common case. The semi-transparent path keeps its division and its unpremultiply/re-premultiply logic. I only fold the three steps into one expression and build the straight array directly. Its luminance now uses the float weights promoted to double. These differ from the old double literals only in far decimal places, which should not move any 8-bit result in practice. Weights are applied to from[2], from[1] and from[0] as red, green and blue, which matches the existing BGRA order.

Tests should compare the opaque path against a double-precision reference of the old formula, across extreme saturation, brightness and contrast values, including values that push results outside 0..1. Every channel should agree within one level and clamp correctly at 0 and 255. They should also check that alpha is copied unchanged, that fully transparent pixels stay zero, and that a semi-transparent pixel still produces premultiplied output consistent with its alpha. An empty or malformed image should still return an empty result.